Hero's invested amount is summed from binary fractions, so a hand that should come out at exactly 7.40 comes out at 7.3999999999999995. An exact half VPP share then rounds down instead of up. Invested sums must read exactly as the written hundredths.

Today GetHeroInvested sets dHeroInvested to money.dCommitted + money.dStreet, and the uncalled bet is subtracted from dStreet. With amounts like 3.96 plus 10.86 minus 7.42, the double drifts just below 7.4. CalcHeroVpp then takes the hero's share of the rake. In the pound 4-max hand the share is exactly 325.5 hundredths, so the drift sends it below the half and it rounds to 325 instead of 326. Money always comes in hundredths, so I want to round the final sum back to the nearest hundredth, half away from zero. I'll put this in a shared helper next to ReadAmount rather than changing the VPP arithmetic. That keeps CalcHeroVpp as it is, and it needs a look anyway.

The helper has to leave non-finite values and very large magnitudes untouched, because multiplying by 100 could overflow or lose precision there. In the invested tests I'll pin 7.4 and 0.3 with exact equality, not DOUBLE_EQ. The helper's own tests should cover negatives, 0.005 going to 0.01, infinity, NaN and 1e300.